The program's own alerts and the about dialog still use the desktop's look. Beside the dark main window and the dark write-to-files dialogs, they stand out. The alerts, about, and update dialogs should all share that dark look, with light text that is readable on the dark background. The folder and file choosers should keep the desktop's look. The Japanese-locale tests should also leave a screenshot of the start-recording alert, with its Japanese buttons, so translators and reviewers can see what users actually get.

Today the dark styling is applied only to the write-to-files dialogs, through the helper declared in the dialog-look header. AlertDialog builds its modal QDialog with its object name, title and layout, and never applies that look. So every confirmation inherits the desktop palette. The desktop test even pins the opposite for the about dialog: it expects an empty stylesheet and the application's own window colour. That expectation now has to go. The simplest fix is to call ApplyDialogLook from the AlertDialog constructor and from the about and update dialogs. I should not restyle each dialog separately, because sharing one helper keeps them matching the main window. The header comment needs to say which dialogs get the look and that the choosers are left alone.

I won't assert a stylesheet string in the desktop test, since that is brittle. Instead I'll check that the about window background has a lightness under 64. I'll also check that the label_version text is more than 128 lighter than that background, which is what readability actually means here.

For the Japanese locale, I'll add a test that builds StartRecordingAlert with 30 seconds and a cache path. AlertClicker will screenshot that alert into tests/output and answer it with "キャンセル". Run should return 1, since the second button cancels, and exactly one alert should have been seen. The PNG should exist afterwards. The screenshot has to be taken before the click closes the dialog. It also depends on the clicker matching the dialog by its translated message text, and the output folder must be created first.